Reading a WAV file for analysis trusts the frame count in its header only as a capacity hint. If the data actually holds more frames than the header declares, the extra samples are quietly accepted. The reader should reject such a file with a clear usage error. A file that ends early should still load with just the frames it really contains. Per-sample appending is also slow on large files.

Right now ReadAnalysisFile reserves format.Frames per channel and then deinterleaves each 65536-frame block with push_back, one sample at a time. Nothing compares the running total with the header, so a file whose data runs past its declared length grows the vectors without limit and returns more samples than format promises. I want the header to be a real bound. So I size each channel to format.Frames up front and track a `done` count. Before copying a block I check frames against format.Frames minus done, written as a subtraction so it cannot overflow, and throw UsageError naming the path if the block would overrun.

Copying then goes channel by channel into a raw pointer at data() + done, which is tighter than push_back. A short file is an ordinary case, not an error: after the loop I shrink every channel to `done`. I convert the reader's int64 return to size_t, which probably assumes it never returns a negative value; that needs a look. Tests should cover an exact-length file, a short one ending up trimmed, and a file longer than its header raising the error message.